Our hash maps and sets come straight from Abseil. The parsers and mergers need each table to stay consistent and usable when an allocation fails while the table grows, so a failure can be reported cleanly. Today that depends on a third-party container. This JSON reading code, and the other readers and mergers, should all use one project table type that promises this, with the parsing results unchanged.

This file keeps three hash tables. In read_output, interned maps std::string to std::int32_t. In cut_checked_object, seen is a std::string_view set that catches duplicate member keys. In read_daylight_group, row_of maps room ids to row indices; it reserves to g.rooms.size() and then emplaces each row. All three are absl::flat_hash_map or flat_hash_set. I am moving the whole project onto one wrapper, flat_table::Map and flat_table::Set in flat_table/growth_safe_table.h, so that what happens when growth fails is set by our own code. Fixing each call site by hand would spread that concern across every reader. The same swap happens in the frame decoder, the tile merge code, the gbxml reader, the vegetation mesh code and the body writer. There, register_layer also needs its three structures kept all-or-nothing.

Here the change is only the include and the three declarations. The wrapper has to support every operation these sites use: reserve, emplace, and whatever inserts and lookups read_output does on interned. I still need to check whether any of those look up a std::string key by std::string_view, since that needs heterogeneous lookup. The string_view keys point into the input text or into g.rooms, so they live as long as before. Tests should pin down that duplicate object keys are still refused, that room lookup still finds the first row, and that an allocation failure during growth leaves a table unchanged. The Abseil dependency in the build files still needs a look.